A J1939 unit's row in the scheme tree and its state lamp do not show the unit's own combined state. They show only the state of the functions the unit has actually sent. A unit whose functions disagree should look mixed, and functions it never sent should keep their own state instead of being shown as unknown. The "show only what it hears" behaviour is being taken out of the product. The scheme tree model tests must stop requiring it, so the suite describes how the tree and lamp are now meant to behave.

Today the scheme tree model tests include `unitShowsTheFunctionsItHears`. It builds a `J1939Device` with two child functions: "eec1", which receives a frame matching its id, and "et1", which never does. It then checks several things. The device's own `state()` is `Mixed`, but `AbstractSchemeTreeItem::shownState` reports `ReceiveOk`. The top row's icon is receive-ok and the silent child's icon is "unknown". A `DeviceStateWidget` built on the device also reports `ReceiveOk`. After the heard function turns to `ReceiveError`, both the row and the lamp follow it. With no function heard, the shown state falls back to `Mixed`.

That test is the only place in this file that uses `J1939Device` or `DeviceStateWidget`. It exists solely to pin the rule that a unit's displayed state is filtered down to the functions it has heard. The behaviour is being dropped, so the test no longer describes anything true. It has to go, and so do the two includes and the slot declaration in the private slots list. Otherwise moc will expect a slot with no body.

I could rewrite the test to assert the opposite: shown state equals `state()` and the lamp shows `Mixed`. I'm not doing that here. The rest of the file, such as `stateIcons`, already checks the icon a row gets for each state. A device-specific test would mostly repeat that check, and it would pull in the widget header just to restate the plain rule. If the production code keeps `shownState` as a thin pass-through, I need to check whether anything still calls it. That lives outside this file, so I'll look rather than assume.

`stateIcons` currently ends by clearing the model, and the removed test began right after that. I'll make sure `stateIcons` keeps its `model.clear()` so its cleanup doesn't change. The `matchId` field and `dispatchMessage` use on `TestContainerItem` may now be unused by other tests. That is worth a look, but a leftover helper field does no harm, so I won't remove it on a guess.

What the suite should still pin down is the generic mapping from item state to decoration icon, together with the background rules and tooltip tests that remain. After this, nothing in the tests should claim that a unit's row or lamp hides silent functions. If a dedicated device test is wanted later, it should check that a unit with disagreeing children shows `Mixed` in both the tree and the lamp.